A VCF (and HapMap/.bin.id) output can end up naming two or more samples with the same ID. This happens when the input repeats an ID or when sample_indices picks one sample twice. Downstream tools then cannot tell those columns apart. Writing such an output should be refused before any file is created. The error should name where each repeated ID came from, and when the call selects by sample_indices it should tell the user to keep only one of them.

Today open_vcf_output refuses only names that hold a tab or a line break. It accepts a name list with repeats and writes header columns that collide. SampleIdLocation is a plain std::function, which is called as where(i). I want it to also carry whether the call selects samples by sample_indices, so that a shared refusal can add a hint about positions. That means turning it into a struct with an `at` callable and a `takes_indices` flag, and moving it next to the sample selection code so the text streams and the bin sidecar can reuse it. Both calls in this file switch to where.at(i).

PLINK output stays as it is. A .fam can repeat an IID in family data, and readers take samples by position. The header comment should say so, because the asymmetry is deliberate. The VCF check runs after the per-name character check and before anything is opened. Tests should pin down the message: up to three locations, then an ellipsis, the total count, and the sample_indices hint only when takes_indices is set.